Today the read-only commands (list, diff, send, check) accept only a bare All-Data dump. A bank that arrives inside a Standard MIDI File, as captured MIDI messages, as hex text or in an archive is simply rejected, and check only says "rejected". Users should be able to list, diff and send such files when they hold exactly one dump. check should say what a file holds and give warnings per dump location. Also wanted: an extract command that writes each dump out, a recover command for damaged dumps, and an export command that writes a bank as a MIDI file.

Right now listCommand, diffCommand and sendBank all go through loadBank, which calls readAllDataFile and passes the bytes to setSyxData. That only works for a file that is exactly one dump. checkCommand reads the same way. It prints "ok" or "rejected: <error>", then the toleratedDefects of those bytes. The project already has dumpsInFile, which scans a file for All-Data dumps wherever they sit. It reports whether the file is a bare dump, lists each dump with its place, and describes what the file holds in words. None of the commands in this file use it yet, and that is the whole gap.

For the read-only commands I'll add loadOneDump beside loadBank and keep loadBank for the commands that write back. A file that holds several dumps can't be one bank, so loadOneDump refuses it. The message gives the count and points the user to "a3bank extract". A file with no dump returns found.holds, which already explains why ("wrong length: …", "a zip archive with 12 files, none holding …"). An unreadable file gets an "unreadable: " prefix. In list, diff and send, the call becomes loadOneDump and nothing else changes. I could have made loadBank itself tolerant instead. But it is also the path for commands that save, and quietly changing what they accept is riskier than a separate entry point meant only for reading.

checkCommand moves to dumpsInFile. When found.dumps is empty, it prints "rejected:" with either the unreadable reason (prefixed) or holds, and marks the status refused. Otherwise a bare dump still prints "ok", so scripts that parse the current output keep working. Any other file prints its holds text. Warnings now go per dump, labelled with describePlace(name, dump.place), so a MIDI file with two dumps tells which one is defective. One edge case needs care. A file too large to scan isn't "unreadable" in the system's sense, so dumpsInFile should report it in holds and leave unreadable empty. Then check prints "rejected: too large to hold banks (… bytes; at most … are read)" without a misleading "unreadable:" prefix. That means reworking the status handling in dumpsInFile into a switch over Ok, TooLarge and Unreadable, and updating the comments on the struct.

The new commands go into commandTable: extract, recover and export. Their bodies probably live behind ExtractCommands.h, which this file now includes. extract takes one or more FILE arguments and an optional -o DIR. Its help text has to spell out the naming rules: song.syx, song-2.syx, and a number when a name is taken. recover needs a required -o and its own exit-status text, because "nothing recovered" is exit 1 and nothing is written. export takes --packet and --rate. --packet needs a new ValueKind, PacketSize, that accepts whole bytes from 16 up to the full dump size. To parse it I'll split a plain wholeNumber out of patchNumber and make patchNumber range-check on top of that. --rate reuses the existing Rate kind.

The check help text grows to describe the other file kinds, and I'll keep it to the existing line width.

Tests should pin down several things. check still prints exactly "ok" for a bare dump, and prints the holds description for a MIDI file, with warnings carrying the place. list, diff and send refuse a two-dump file with the "holds 2 All-Data dumps" message, and load a single dump wrapped in a MIDI file. The huge-file test now expects holds rather than unreadable, while a missing file or a fifo still sets unreadable. PacketSize rejects 15, accepts 16, and rejects anything above the dump size or not made only of digits.